The sound scanner is being reworked so a search reports more than bare byte ranges: how each sound ended, and how many bytes were not sound. The adpcm2wav command must keep working under the reworked search, with its minimum-gap option and all its output modes behaving as before.

Today RunAdpcm2Wav calls FindSounds with the image and options.minGap and gets back a plain vector of ByteSpan. Everything downstream uses that vector: the SVG output and the sound, list, range and whole modes. The scanner's entry point is changing. It now takes an options struct whose fillRun field is the gap length. It returns a result whose sounds each carry a span plus an end kind. The old kDefaultMinGap constant gives way to kDefaultFillRun, so the default for Options::minGap has to follow it.

I will keep the tool's user-facing minGap option, set only fillRun, and leave any other search settings at their defaults. Then I copy each found span into the same std::vector<ByteSpan> the rest of the function already reads. That way the downstream code needs no change. Carrying the end kinds through the SVG and output paths would be possible, but the tool has no use for them yet, so I am not doing it. A gap length of 1 must still split a sound at every fill byte, as the scanner tests expect. A check that the tool's default gap equals the scanner's default would keep the two from drifting apart.